The station simulator cannot yet play the part of a slow or awkward station, so some client behaviour goes untested. Uploads always arrive at full speed, so a test cannot watch upload progress over a slow link. A redirect can only point back at the same host. The upload's "OK" answer always has the same content type. If an upload is cancelled halfway, the simulator may treat the partial body as a complete request.

I want three new fault switches on the control path: `bandwidth_kbps`, `redirect_to` and `upload_content_type`. I also want incomplete request bodies refused, and tests able to see how many were refused.

Today the POST handler on "/" drains the ContentReader into a string as fast as it arrives and passes it to ServeStation. Nothing limits the speed, and nothing checks that the body is whole. ServeStation builds the redirect Location from "http://" plus the request's Host (or 127.0.0.1 and our port) plus the target. ServeUpload always answers "OK" as TextType. The fault settings probably already carry BandwidthKBps, RedirectTo and UploadContentType, parsed from the control path, so this file only needs to act on them.

I'll move body reading into a private ReadBody. It records a start time. For each chunk it appends the data and then reads the current bandwidth from Faults(). Reading it per chunk means a test can open the link up while a body is still arriving. At 1 kB/s per byte per millisecond, a chunk's due time is start plus size×1000/rate microseconds. I wait until then on FStopped with the FStopping predicate, not with a plain sleep, so stopping the server cuts a throttled upload short. Faults() takes FLock itself, so I must read it before taking the unique_lock.

Returning false from the chunk callback aborts the read. After a successful read I compare the Content-Length header with the bytes received. An empty header, probably a chunked body, is accepted. On any failure the handler counts the body under the lock, answers 400 with a short text, and does not serve it. That way a cancelled upload never inserts a partial file into the playlist. BrokenBodies exposes the count to tests. The header needs a forward declaration of httplib::ContentReader and the new member FBrokenBodies.

When RedirectTo is set, Location uses it in place of "http://"+Host, keeping the request target appended. The upload answer takes FFaults.UploadContentType. That field is read directly, so I still need to confirm FLock is held at that point in ServeUpload, as it is for the playlist insert. An empty content type would be a poor default, so the settings probably default it to TextType, which is worth checking.

The fault test should set all three switches and check their echo, including the decoded "text/plain; charset=x-odd". A redirect_to without a scheme should get 400. About 600 kB posted at 1000 kB/s should take at least 500 ms, still answer "OK" with the odd content type, and grow the playlist. A single redirect should point at the configured target plus the path, and the broken-body count should stay at zero. A client-side test can then check that upload progress over a slow link climbs to the whole file size.